The FPGA I²C master class and the two I²C adapters built on it name their methods in PascalCase: WriteChunk, ReadChunk, TakePendingError, EncodeHeader, SendBytes and so on. This should follow the camelCase convention the rest of the code uses for members. The helper methods and the non-volatile and pending-error entry points on the abstract I²C interface should be renamed to camelCase, and every caller updated. Behaviour must not change. The inconsistent casing makes the code harder to read and search, and new code keeps copying whichever style it happens to see first.

In FpgaI2cMaster, all the public methods are PascalCase: WriteChunk, WriteLongChunk, ReadChunk, ReadNonVolatile, WriteNonVolatile and TakePendingError. The private helpers Send, WaitIdle, Finish and Fail are too. Yet members elsewhere, such as addressBytes and the m_ fields, already use camelCase. The same mix shows up in CQVi2c (EncodeHeader) and CQVi2cExt (SendBytes). The adapters pass the non-volatile and pending-error calls straight through to the master, so the casing spreads across three classes and the abstract interface. I'll rename all of them to lower-case-first. Parameters, default arguments such as failure = DVBSOURCE_WRITE_FAILED, the Wait enum and the comments stay exactly as they are.

The one real choice is how far the rename reaches. The interface's pure virtuals ReadNonVolatile, WriteNonVolatile and TakePendingError have to be renamed together with their overrides in CQVi2c and CQVi2cExt. Otherwise the override specifiers stop matching and the build fails, which at least makes a missed spot loud. Read and Write on that interface are different: they are the established entry points for callers, so I'll leave them capitalised for now instead of widening the change. Callers of TakePendingError and the NonVolatile methods outside these classes, probably in the board or source code, still need a search. Any code calling them through a concrete type rather than the interface wouldn't benefit from the override check. Mock or test implementations of the interface also need renaming.

Nothing functional changes, so the main check is that everything compiles and no stale name survives a grep. An existing I²C round-trip test should still pass unchanged. It should cover a write longer than four bytes going through writeLongChunk, a chunked read, and a failed read reporting DVBSOURCE_READ_FAILED through takePendingError. Together these show the renamed paths still connect end to end.